The parser for repeating decimals accepts an exponent after every decimal notation except the ellipsis form, so an input like "0.1666...e2" is rejected when it should be read as 16.(6). Users writing scaled ellipsis decimals expect the same exponent support every other notation has.

The documented grammar says an exponent e/E, optional sign and digits may follow every decimal notation except the ellipsis, and it must fit in 64 bits. The parser carries the exponent as a field in Reading, as in the example where "-1.2(3)e-5" yields exponent -5. The ellipsis path probably ends parsing at the trailing dots and never looks for an exponent. I want "0.1666...e2" to give 16.(6). That means the exponent shifts the repeating value, and the repetend is still inferred from the digits before "...". The cleanest route is probably to reuse whatever exponent reader the other notations share, called after the dots, rather than writing a separate one.

Edge cases to cover: an exponent with a sign or a full-width "ｅ", an overflowing exponent that must still be rejected, and "..." followed by stray text that is not an exponent. Tests should pin "0.1666...e2" to 16.(6) and check that the exponent is recorded the same way as for the parentheses form. The header comment needs updating so it no longer lists the ellipsis as the exception.